proofd has gaps in three areas. First, uploads fail depending on how the multipart body is cut by the network or by chunking: the first read may hold only part of the opening boundary line, or a long preamble may come before it. Second, the request log still shows some credentials. Third, the server accepts heads whose body framing or header lines could be read two ways. Every such upload should be stored intact. These credential variants should be masked. Ambiguous or malformed heads should be refused. The `--min-body-rate` help should state what the limit actually means.

Today the upload path seems to expect the multipart body's opening delimiter line to arrive whole in the server's first read. When a client writes the body a byte at a time, sends it chunked in tiny chunks, or sends a head long enough that only a few body bytes fit in httplib's first 4096-byte read, the line comes in pieces and the upload is probably not recognised. A preamble before the delimiter makes this worse. I want the body held until its opening delimiter line is whole, within a fixed bound, so that where the bytes are cut no longer matters. The bound must leave room for any delimiter line. A test preamble longer than 64 KiB should still end in a stored file.

In the test I sweep every piece size from 1 to the form's length. I call SetUp again each round, probably so each round starts with a fresh server and an empty uploads folder. For each size I cover four cases. The first is Content-Length with a 1 ms pause after each piece so the server reads them separately. The second is chunked with one chunk per piece. The third is chunked with a quoted boundary behind the long preamble, cut so the opening line spans two reads. The fourth writes everything at once behind an X-Pad header sized to leave exactly `piece` body bytes in the first 4096. Each case must return 200, and the stored file named in the reply must hold the PDF bytes exactly.

Masking misses keys and headers that another server might still read as credentials. "password+=demo" decodes to a key with a trailing blank. "PASSWORD%3ddemo" hides the "=" inside the key. Cookie2 is not on the header list. "Authorization : …", with a blank before the colon, keeps that blank in the name. The rule I want is simpler than extending a list. A query key counts as a password key if it matches "password" in any case after cutting at an encoded "=" and trimming blanks and controls. A header is masked if its trimmed name contains "authorization", "cookie" or "password". The log shows the pair as the key up to the "=" with "***", and the target keeps every byte except the value. I also check that neither "ZGVtbzpkZW1v" nor "3ddemo" appears anywhere in the log file.

Framing is the other half. httplib reads a header name up to the colon, blanks included, and takes the first of two lengths. A proxy in front might trim the name or take the other length, and the two would then see different requests in the same bytes. So the server refuses the following with 400:
- two different lengths
- a length together with chunked
- chunked twice
- a length that is not a plain number
- a blank before a colon
- a line without a colon
- a folded line

An unknown transfer coding gets 501. A head with a blank before the colon is still logged, with its credentials masked, before it is refused. For Expect: 100-continue, two lengths must draw a 400 straight away, and no 100 is sent.

Fixing how `--min-body-rate` is enforced would go beyond this. The help text, though, should say that the limit is a lag a body may build up, behind the rate by at most one read timeout, and not an average checked at one moment. The command-line test looks for that phrase after the flag's name.

The tests should pin down each case above: stored bytes for every cut, exact log JSON for headers, query and target, status codes for every framing case, and the help wording. I need `<thread>` for the sleep.